The pin-writing calls for the exchange key still report failure the old way: a bool return plus an error string passed by reference. The CLI's pin and config commands, both settings dialogs and the tests each declare a spare std::string error just to receive it. Other settings writes already return a Status carrying their own error. The pin calls should do the same, so that callers read the error from the result and nothing else.

The user-visible messages must stay the same. A file that needs no change must still count as success and must not be rewritten.

Today writePin and dropPinUnlessFor return bool and fill an out-parameter string. rememberFirstPin returns a three-way PinWrite enum and also takes an error string. Inside, changePin already gets a Status from updateFileAtomically. It then turns that into a bool and an error string. When the decider says nothing needs writing, it counts that as success with an empty error. In runPin, one error string sits near the top of the function and is shared by the clear and set branches. In runConfig the exchange-row branch reuses another error for dropPinUnlessFor. That variable probably also serves other writes further down, so I leave it alone.

I'll have changePin return Status directly. When nothing changed it returns an empty Status, otherwise it passes on the one from updateFileAtomically. That keeps the "no change means success and no rewrite" rule. writePin and dropPinUnlessFor become Status. For rememberFirstPin I'll use Result<bool> rather than keep the enum. The Failed case moves into the error side, and the bool says whether this call stored the key (true) or found a pin for that exchange already (false). A fresh enum plus a Status would let the two disagree.

In this file I'll drop the shared error in runPin and use if-with-initializer: a Status named forgot for clear, trusted for set. In runConfig I'll bind dropped and print dropped.error() after the same message prefix. Both Qt and Win32 forgetKey need the same change, as does applySettings in the Qt dialog. Anything else that calls rememberFirstPin, probably the connection code, still needs a look. The tests should cover three things. First use returns true, a second use for the same exchange returns false and keeps the first key, and another exchange replaces it. dropPinUnlessFor for the same exchange succeeds and leaves the bytes untouched, while a different port clears the pin and keeps the provisioned values.